The fixed-end force code for bar loads has two readability problems. First, element types 31, 32 and 33 are checked as bare numbers in the temperature-difference check. Everywhere else the project is moving to named system and element type codes, so this check should read as frame spring types instead of unexplained integers. Second, the file defines a one-letter helper that only forwards to the number-to-text routine. That name tells a reader nothing, and it could be confused with other short helper names. The error messages should stay exactly as they are now.

The temperature-difference routine FarkliSicaklik rejects temperature loads on certain element types. It compares OkunanElemanTipi against 31, 32 and 33 and then sets kod = 4 with the message "Bu eleman tipinde sıcaklık yükü olamaz". The header now has named constants for these codes: CerceveEksenelYayi, CerceveDonmeYayi and CerceveEksenelVeDonmeYayi. So the check can name the frame axial, rotational, and combined axial-and-rotational springs. Readers then don't need to know the numbering to see what is excluded. I'll list the three constants explicitly. The tens-based family comment would suggest a range test like 31 to 33 instead. But the explicit form keeps the rule exactly as it is, and it matches how the drawing code spells out its spring list.

The second cleanup is the file-local S(double). It only returns GenelSayiMetni(x). It is used in both BagdasmiyorHatasi overloads and in the case 11 trapezoid sign check for Yuk and Yuk1. The flexibility-matrix file is dropping its one-letter F helper for a descriptive name in the same way. I could rename S, but a wrapper adds nothing over calling GenelSayiMetni directly, so I'll delete it and inline the calls. No() stays. It builds the element-number prefix that every message needs, and it says something of its own.

Edge cases: the substitution must be exact, so every message keeps its wording and number formatting. The kod values and texts in FarkliSicaklik don't change either. The only behavioural risk is a constant with the wrong value. The header defines these three as 31, 32 and 33, so the condition is the same. I also need to check that nothing else in this file still calls S after the removal. A stray call would break the build or, worse, resolve to some other S.

For tests: a temperature-difference load on each of the three spring types should still fail with code 4 and the same message. A plain frame element of type 30 should pass that check as before. A partial load whose a and b don't fit on the element should produce the same "bağdaşmıyorlar" text with the same number formatting. A trapezoid load with opposite-sign Yuk and Yuk1 should produce the same sign error text.